The key store has a few gaps that need closing together. If the desktop keyring answers that it is locked, that answer is treated the same as "no key". A second program of the same user can then race this one and store a different first key. The history has its own key file, and it should share the store that the .qrl files use without losing what its old key protected. Key folders created along the way, parent folders included, must be readable only by the user.

Today AlmacenClave asks the desktop keyring once per session. A `Bloqueado` reply gets no handling of its own, so a locked keyring looks the same as an empty one. `CreaArchivo` uses `QDir().mkpath`, which creates every missing parent with default permissions, and it only tightens the final folder. If that folder already exists with open permissions, it is left alone. The header also has no way to read keys from older key-file folders. So moving the history onto the shared store would strand data encrypted with its previous key.

I add an `EstaBloqueado()` query. `Prepara` uses it to reset `actual_` to a fresh `Consulta`, so the next call asks again and the desktop prompts for unlock again. I considered caching the locked state, but that would stick for the whole session, so I ask again each time instead. For the first-key race, I think about just writing the candidate, but two processes could each generate and store one. Instead I take a `QLockFile` held in `cerrojo_`, re-read the keyring with `AlReleer`, and only then store through `GuardaCandidata`. A process waiting on the lock finds the key that is already stored. `reintentoPendiente_` covers the case where the lock isn't free yet, and the destructor must call `SueltaCerrojo`. Waiters are woken through `AvisaListas`.

`Opciones` gains `otrasCarpetas`, read-only folders whose keys should probably end up in `ClavesLectura` after the current one. Folder creation moves to a helper that creates each missing level itself with owner-only permissions, and it also closes an existing key folder that is open to others. The tests should pin down several things. Every created level, and a pre-opened folder, ends up with owner-only permissions. History options match `DelUsuario`, and the history's write key equals the .qrl key while its read keys are the new key followed by the old one. Nothing is stored before the re-read under the lock.